Day-of-week and date-time formatting accept any double, including NaN, infinities and values far outside the calendar. They then compute nonsense or go wrong quietly. Values outside years 1 to 9999 should raise the usual "'TEXT' is not a valid date and time" variant error, so scripts see a clear failure.

Today DayOfWeek truncates the double to a long long and takes a modulo of seven. For NaN or a huge value that cast is undefined, and for years beyond 9999 the weekday means nothing. DecodeDate already guards against non-finite values and magnitudes above 3e6, but only by returning empty parts. That hides the problem instead of reporting it. I want a single range check that covers 1 January 1 through the end of 31 December 9999, expressed in days since 30 December 1899. Its bounds are the header constants kMinDateTime, which is included, and kMaxDateTime, which is excluded. It throws EVariantError with the value written by DoubleToText. I write the test as the negated form, !(x >= min && x < max), so that NaN fails it too.

I call this check from DayOfWeek and from FormatDateTime in the display-format code, and I note the DayOfWeek call in the header comments. I leave DecodeDate's own guard as it is. Tests should cover both exact edges, just below the minimum, the excluded maximum itself, NaN, the infinities, and the exact message text.